When the GUI starts, Qt's platform layer sometimes prints English developer notes into the user's terminal. Examples are a refused shared memory segment as the display goes away, or a missing optional plugin. The user can do nothing about these, and they clutter the otherwise French output. These notes should stay hidden by default. The program's own warnings must still appear. Anyone debugging should be able to bring the platform notes back by setting QT_LOGGING_RULES as usual.

Today `exit_cleanly_on_fatal_display_error` installs `on_qt_message` as Qt's message handler. That handler catches the fatal display cases and turns them into a French line plus exit status 1. Every other message it passes straight to `qt_default_handler`, so all `qt.qpa.*` chatter reaches stderr. I want a filter in that handler, placed after the fatal-display check so the fatal handling is untouched. The filter drops only debug, info and warning messages whose category starts with "qt.qpa". Critical and fatal messages still pass, and so do messages with no category or a different one, which covers our own `qWarning()` calls. I could instead install a filter rule through QLoggingCategory::setFilterRules. But a user's QT_LOGGING_RULES would take precedence over that rule. Checking the environment variable in the handler is simpler: if it is set and non-empty, nothing is suppressed, and Qt's own rule handling decides what gets emitted. The header comment on `exit_cleanly_on_fatal_display_error` needs a sentence about this new behaviour.

A test has to pin down three things: a `qt.qpa.xcb` warning produces empty stderr by default, an uncategorised `qWarning` still shows up, and with QT_LOGGING_RULES enabling `qt.qpa.xcb.warning` the same xcb warning appears. I'll capture stderr by dup'ing the descriptor onto a log file under the test world root, flushing before and after, then restoring it and reading the file back.

One subtlety for the third case: Qt probably reads QT_LOGGING_RULES when categories are registered or rules are reloaded. I should confirm that setting the variable mid-process makes the category emit at warning level. Warnings are enabled by default for categories anyway, so the handler-side check is what matters there.